When a folder chosen in the archive window's folder lists is deleted on disk, the list quietly jumps to a neighbouring folder. That folder then becomes the source or destination, and pressing Go writes into a place the user never picked. A right click on another folder also changes the choice, even when its menu is cancelled. Folders should stay chosen until the user picks another. A removed folder should be reported, and Go should refuse with a clear message and write nothing.

Today, after the model drops rows, DirectoryList::KeepPathOpen re-selects the open path while it still exists. Once the path has truly gone, it takes whatever currentIndex() now points at, adopts it as path_ and emits pathChanged. The neighbour silently becomes the destination. In the list I plan to clear the current index and emit a new folderGone signal, keeping path_ unchanged. I also plan to swallow right-button presses so a context menu never chooses a folder. With that, FrmArchive still holds the old, missing path. ConnectLists can show "Gone: <path>" in the status label, but only while idle so a run's own status isn't overwritten.

The status is only a hint, so Go has to check for itself. I'll add GoneFolder, which works out from mode() which folders the run actually uses. The catalog is used in the two catalog modes and Edit, the source in kCatalogSourceDir and kSourceScan, and the destination in every mode except Edit. It returns a message naming the first one that is no longer a directory. OnGo checks this only when starting from idle, shows the message and returns before anything runs. I'd rather fail there than re-pick a folder for the user. The test should right-click a neighbour and check the path is unchanged. It should then remove the source, wait for the "Gone:" status, press Go, and confirm the message starts with "The source folder" and no archive.htm appears.